When a handler tells several things in quick succession, pausing between them, a screen reader that is still speaking the first one loses the others. Hangman is the clear case: it says the letter just checked, then "CHECKING FOR", then the verdict. Orca ends up speaking only the last of these, or skips some of them as duplicates. Each text told this way should be heard, in order, even by a reader that falls behind. The window should still keep only a small, fixed number of hidden notification objects, however many texts are told over a game.

Today each window has one hidden `Notifier` widget, named "announcement", with the Notification role. `add` collects the texts told while a handler runs. Once control is back in the event loop, `tell` joins them with newlines into `told_` and sends an `ObjectShow` event for the notifier itself. Its accessible name is simply whatever `told_` holds at that moment. Texts told within one handler are therefore spoken together. If the handler pauses between texts, though, each pause produces a separate `tell` on that same object.

That is where the texts go missing. A screen reader reads a notification's object only when it gets to the event, not when the event is sent. By the time a slow reader handles the first `ObjectShow`, the single notifier already carries the last text. Orca also treats an earlier event from an object that has shown again since as a duplicate and drops it. So the letter and "CHECKING FOR" are lost, and only the verdict is heard.

The fix is to give each tell its own object that keeps its text long enough. I considered creating a new widget for every tell, but the window would gain a child for each text over a whole game. Deleting old objects does not work either, because a late reader would find the object gone when it reaches the event. I will instead have a `Teller` QObject, still named "announcement", keep the pending-texts logic. It will own a rotation of `NotificationObject` widgets, created lazily until there are `kObjectsInTurn` (four), and take them in turn, with `toldCount_ % kObjectsInTurn` choosing the next one. Each object holds its text until its turn comes again, and the `ObjectShow` event is sent for that object. The accessible interface and factory move over to `NotificationObject`. Since the teller is now a plain QObject, `findTeller` searches the window's direct children as QObjects. The notification objects have no name, so only the teller matches.

The trade-off is the bound. If more than four tells happen before the reader catches up, the oldest object is reused and its first text is lost. Three texts plus a miss count fit, and I think four is enough for the paths that exist today. `notifier()` now returns the object used most recently, so it stays `nullptr` until the first tell. The test that checked nothing was shown during the handler has to check for `nullptr` instead. Objects created later are hidden, just as the old notifier was, so they should not show up among the objects read as showing and should not take focus.

Tests need a helper that models a lagging reader. `announcementsHeardLate` should handle the posted events, keep only notification shows whose object does not show again later, and read each such object's name as it stands at the end. One test should tell three captions with `processEvents` between them and expect all three, in order. It should also tell ten scores twice and check that the window's child count does not grow the second time. The old test asserting exactly one "announcement" child goes away.

In hangman, the guess test should switch to the lagging-reader helper. A miss there also tells the figure's count, such as "1 of 9 misses", so `showBoard` announces that count when it changes and the board shows at least one miss. That makes four quick texts on a miss, which is exactly what the rotation of four can carry.